The offsets table leaves out some plate corners on the wizard kayak fixture. Some of its panels begin or end in a straight cut: a deck panel behind the cockpit, and the hull panels at the transom. The far corners of those cuts carry neither a vertex nor a stitch mark, so the exported table skips them. A builder who lofts a panel from the table gets an edge that is shorter than the same edge in the DXF drawing. The table should include every corner of the outline, so that each of its edges measures what the drawing's plate edge measures.

Today the table writer does three things for each panel. It writes the first end vertex on the bottom row. It then walks strip points 1 to m − 1, writing a point only when its tag1 or tag2 is −1, which marks a vertex or a stitch station. Odd points go to the top row and even points to the bottom. Last, it writes the second end vertex on the top row. An edge that ends at a straight cut, rather than running into an end vertex, has a final corner with no tag, so that corner never reaches the table. The table edge then stops at the last marked point before the cut. The change's own comments put the shortfall at 1.00" on panel 2's top and 0.91" on panel 5's bottom.

One fix would be to write every strip point. That would make the lengths match exactly, but it would turn a marks table into a dense point dump. I want something narrower. On each edge I find the first strip point that is not the first end vertex and the last that is not the second end vertex, and write those even when they are untagged. Comparing x and y against points 1 and m means that at a pointed end, where the strip repeats the end vertex, nothing new is added. There the edge already runs into the vertex, and the existing one-write-per-run handling in EdgeRows still deals with the duplicates. I have to get the parity of the last odd and last even index right for both odd and even m. "None found" returns 0, which is never a strip index in the loop.

Writing only marks still leaves a real gap where an edge bends between two stitch marks. Panel 1's top curves round the front of the cockpit and panel 5's top curves beside it. There the table loses the chord difference, and that is correct behaviour for a marks table, not a bug. The test should record those two residuals, 0.112 and 0.013, and expect zero everywhere else. It should use a 0.01 tolerance, tight enough that a missing corner of about an inch fails.

The test opens the wizard kayak fixture and turns on only the deck and hull plate boxes. It widens the print area so nothing is clipped, then exports both the DXF and the inch-decimals CSV. From the DXF it reads group codes. For each layer it takes the first POLYLINE outline, since the plates come before their mirrored twins and the layer names read "Panel p". From the CSV it reads the Top Line and Bottom Line X/Y row pairs. It checks that the X and Y counts agree.

To compare edge with edge, I split the drawn outline using the layout's plateOutlines entry. Edge 1 is the first edge1PieceCount points. Edge 2 runs backwards over the rest, up to the closing point. Direction does not change length. The split is only valid if plate p is panel p whole, so the test first checks that plateCount equals panelCount and that the outline's point count equals edge1PieceCount + edge2PieceCount + 1. Edge 0 of the drawing pairs with the top row and edge 1 with the bottom row.

The test also needs a few includes: array, cmath for hypot, map, and the numbers header for formatSignedInt, which builds the "Panel p" names.